The "sw::this" key, which names the value under test in an evaluation, is spelled out as a literal in several places: a file-local constant in the index-splitting code and a bare string in thisValue(). If one copy is changed or mistyped, the copies drift apart and lookups quietly fail. There should be one shared definition that every user refers to.

Right now the index code keeps its own anonymous-namespace kThis set to "sw::this". splitValues uses it to key the merged index number into the ValueMap that feeds evaluate(). It also uses it when building the map passed to translateValue for each integer component. enumerateIndex uses it too, for the single-translation case when mergedSplitters is empty. Separately, thisValue() writes "sw::this" inline as the name of a kExprName value. These places only agree because the strings happen to match, and ValueMap treats "sw::this" as an ordinary key, so nothing catches a mismatch.

I'll declare an inline constexpr kThisName in the expression-value header, next to ValueMap, with a comment saying what it names. Then I'll replace both the local kThis and the literal in thisValue() with it. An inline constant in that header keeps one definition across translation units, and the evaluator side probably already includes it. Other spots that spell out the literal still need a search. Behaviour shouldn't change. A test should pin down that a translation built from thisValue() resolves against a map keyed by kThisName, and that split indexes still translate per component.